On Windows, listing a folder's entries is written out twice: once for listing by path and once for listing inside an opened folder. The two copies are almost identical. The one real difference is how a directory that is a link (a reparse point) is reported: listing by path calls it a folder, and listing inside an opened folder does not. Any fix to one copy has to be made by hand in the other, and they can drift apart quietly. The listing should be written once, and each caller should keep exactly the results it returns today.

Today `WinFileSystem::ListFolder` builds a base path and adds a backslash unless the folder is empty or already ends in a separator. It then runs `FindFirstFileW`/`FindNextFileW` over `base + "*"`, skips "." and "..", and computes each entry's age in seconds from the gap between the system time and `ftLastWriteTime`. `WinFolder::List` does the same over `path_`, with one difference. It counts an entry as a folder only if it has `FILE_ATTRIBUTE_DIRECTORY` and lacks `FILE_ATTRIBUTE_REPARSE_POINT`, while `ListFolder` counts every directory attribute as a folder. That difference is deliberate. The opened folder must not lead into a linked directory, and a plain path listing has no such limit.

I'll move the loop into one free function. It sits outside the anonymous namespace so the folder code can call it. It takes the already-prepared base and a flag saying whether linked directories count as folders. `ListFolder` keeps its own separator handling and passes true. `WinFolder::List` passes `path_` and false. I considered having one class build the other's object and call through it, but that would couple the path-based filesystem to the confined folder for no gain. A single bool that names the one real difference is enough.

The function has to be declared in a header both files include; that still needs checking. `WinFolder::List` never added a separator, so `path_` probably already ends in one; I'll confirm this so the shared function can rely on the base being ready. An empty folder still lists "*" in the current directory, and a failed `FindFirstFileW` still returns an empty vector. The POSIX side has the same kind of duplication in `OpenRead`, which I'm folding together as well. Tests should pin three things. A junction or directory symlink is reported as a folder by `ListFolder` and not by `Folder::List`. "." and ".." never appear. Ordinary files and directories come out the same from both.